This message-map header does not survive clang-format cleanly. The hand-aligned trailing comments in the AfxSig enum, AFX_MSGMAP_ENTRY and AFX_MSGMAP keep getting reflowed. Worse, the DECLARE/BEGIN/END message-map macros and the ON_WM_* entry macros, which open a table in one macro and close it in another, get mangled by the formatter. The file should match the project's formatting style, so that running the formatter over it is a no-op and causes no churn in later changes. The macro block needs to keep its readable, column-aligned layout, with a short note saying why it is handled differently.

The struct and enum declarations near the top use extra padding so their trailing comments line up in columns: the AfxSig values, the fields of AFX_MSGMAP_ENTRY, and the pfnGetBaseMap pointer in AFX_MSGMAP. The formatter collapses this padding to a single space before each comment. It also writes the function-pointer return type as `const AFX_MSGMAP*(PASCAL* pfnGetBaseMap)()`, with no space before the parenthesis. I want to put the file in exactly that form now, so a later format run leaves these declarations alone. None of this is a semantic change: enum values, field order and types all stay as they are.

The macro section is different. From DECLARE_MESSAGE_MAP() down through ON_WM_NCDESTROY(), one macro opens a table and a later one closes it, so not every macro body is balanced. The formatter cannot follow that, and it would scramble the backslash continuations and the brace-initializer entries. I could reformat each macro by hand to whatever the formatter produces, but the result would be fragile and hard to read. Instead I fence the whole macro region with a clang-format off/on pair, plus a one-line comment explaining why. The off marker goes just before DECLARE_MESSAGE_MAP, after the HID_BASE_* defines, so those plain defines stay formatted. The on marker goes after the last entry macro, ON_WM_NCDESTROY, at the end of the file.

There is no behavioural test to add. The check that matters is that a formatter run over this file produces no changes, and that everything still compiles unchanged. I should also probably look at whether other headers with similar open/close macro pairs need the same treatment.